Two test files each carry their own identical helper that reads every file below a folder, with its bytes, so a test can check the folder is left untouched. Keep one shared copy in the common test support code so both tests use the same check and it cannot drift.

Right now the read-only install test and the package test each define a private `snapshot` that walks a folder with `recursive_directory_iterator`. For every regular file it reads the whole content in binary and keys it by the path relative to the folder. Both tests take this map before the run and compare it after to prove nothing was written. The two copies are the same code, so a fix made to one would quietly miss the other. I'm moving it into the shared test support file, next to `InstallFolderCopy` and `modulePath`, under a plainer name, `filesBelow`. This file needs `<iterator>` for `istreambuf_iterator`, and it already pulls in `<filesystem>` and `<fstream>`. The comparison rules stay exactly as they are.

Other places still need updating. The declaration has to be added to the support header, probably inside the `testing_support` namespace, since the callers qualify it that way. Both tests then drop their local copies and call the shared one. Those files may also have includes such as `<iterator>` or `<map>` that nothing uses any more, which is worth a look. No new test is needed. The two existing folder-unchanged assertions keep covering the helper.